Restarting a stream right after stopping it can go wrong. The stop only asks the audio engine once, and the new start is handed straight to a worker that may still be ending its previous run. A quick stop-and-start should reliably give a fresh run with the settings chosen at that moment. Closing the window must not leave a stop half done.

Today the stop slots of the wrapper call stopAudioInput, stopAudioOutput or stopAudioDuplex once. The start slots copy the current properties into InPutProcess, OutPutProcess or InOut with setParams and start the thread immediately. If the previous run is still inside process_input and friends, setParams races the running thread, and the start lands on a thread that is still running. A single stop request can also miss an engine that has not yet begun. I want one small object per stream, a StreamControl, owned as a Qt child of the wrapper. It repeats the stop request until the worker has ended. It takes the start as a closure that captures the chosen values by copy and runs it at once, or once the previous run is over. Patching each start slot with a wait would block the GUI thread, so I avoid that.

The header needs the forward declaration and the three member pointers. The constructor builds the controls with a label and the engine stop function. The destructor calls settle on each before the workers are reset. A test should cover a start issued while a stop is still under way: it should run once, with the values captured at start time.